The host-side test sources do not follow one layout. Some put the opening brace of classes, structs and functions on the same line, others on a new line. Includes are out of alphabetical order, empty loop bodies are written in different ways, and some lines run too long. This makes diffs noisy and reviews slower. I want the TCP host test file, and the other test files beside it, brought into one consistent formatting style. Test behaviour must stay exactly as it is.

The TCP host test file works, but its layout drifts from the rest of the test suite. The include block puts arpa/inet.h before algorithm and fcntl.h before cerrno, so it is not alphabetical. sleepMs is a one-line function body, while the other helpers put their braces on separate lines. The VsockHostTcp class opens its brace on the same line as the declaration. An EXPECT_TRUE with a streamed message runs past a reasonable line width. The empty loop that drains free sockets with vsock_wrappedSocketCreateSock writes its empty body as a brace pair split across two lines. The sibling files show the same mix: classes and structs with braces on the same line, and trailing comments with two spaces before them.

This looks like a formatter applied across the test directory, not hand edits. So the fix is to reformat, not to restructure anything. The rules I apply are these. Opening braces for classes, structs and functions go on their own line. Includes are sorted alphabetically within a block. Long expressions wrap, and the streamed message moves onto a continuation line. Empty loop bodies collapse to a single-line `{ }`. Trailing comments get one space before them. I keep the same rules across the concurrency, UDP, recorder-header, oswrap and KChar tests, so the whole suite ends up uniform.

Include reordering is the one change with real risk. It could matter if a header relied on something pulled in earlier. Here every reordered header is a standard or system header, and each is self-contained, so the order should not matter. Beyond that, no logic, assertion, timeout or message text changes.

For verification, the tests should simply build and pass as before, and no new test is needed. Running the formatter a second time should produce no further changes.